The PostScript writer has two ways to start an image: a plain image ending in "AP" and a pattern image ending in "AM". Both write the same run of image values, but each writes them out separately. The pattern one alone adds the transparent flag after the depth. Because the two copies can drift apart, a fix to one can easily miss the other. The emitted PostScript must stay byte for byte as it is today, including the "m" value that only pattern images carry.

BeginImage writes the mapping with "h", the depth with "i", the source width with "j", the source height with "k", then the destination width and height with "g", and closes with "AP". BeginPatternImage writes the same sequence but puts the transparent integer and "m" between depth and source width, and closes with "AM". Nothing else differs between them.

I'll add one private helper, WriteImageValues, that emits the shared values. It takes the transparent flag as a const int32_t pointer, which is null for a plain image. A sentinel integer would not work, because any int32_t could be a real transparent value. A bool plus a value would be clumsier than a pointer that is either present or absent. The helper returns void, like the WriteOperator calls with false that it wraps, whose results were already ignored. Each caller still returns the result of its closing WriteOperator with true, so the return behaviour stays the same. The declaration goes in the class's private section next to the other writing helpers, with a short comment about the optional flag.

The risk is order. The flag must still come right after "i" and before "j", or pattern output changes. Existing tests already check exact strings such as "1 h 1 i 0 m 8 j 8 k 32 32 g AM" for patterns and "0 h 8 i 6000 j 3 k 3600 600 g AP" for plain images. Those tests should pass unchanged, and they pin down that a plain image gets no "m" and a pattern keeps it in place.